Today `tallyhawk-query --watch` can only redraw or append the whole server board at each refresh. There is no way to see what changed between two answers, such as a player joining, the server filling up or a match starting or ending, and no way to stop the watch when such a thing happens. A script that wants to wait for four players, or for the match to end, has to parse boards itself. I want two things. The first is an event log mode that prints one line per change, in text or JSON with a timestamp. The second is an `--until EVENT` option that ends the watch with success when the event is seen, and with a distinct exit code when the watch runs out without it.

At the moment the loop in `WatchServer` queries at a fixed period. On a terminal it clears the screen and prints a header with host, port, refresh number and `WallClockTime()`, then calls `PrintReply`, and it appends a record line when a recorder is open. The exit code is whatever the last `PrintReply` returned. Nothing remembers the previous reply, so there is nothing to compare the current one against.

The comparison belongs in a tracker that holds the last `StatusModel` and returns the `WatchEvent`s between it and the new one. I construct it with the players threshold taken from `options.until`, because a "players=N" event only means something relative to the N the user asked for. The board path reads the reply on its own. I keep a separate `StatusModel` that I fill with `ReadStatusReply`, so that I don't have to restructure `PrintReply`. Tracking is on when `--events` is given or `--until` is not empty. A watch with only `--until` still draws the board. It only prints the one event that ends it.

With `--events`, the board, the header and the screen clear are all skipped, and output is one line per event. A failed refresh still has to be told somewhere. In this mode I call `PrintReply` only when the reply is not answered, and I route it to standard error, so standard output stays a clean log that a JSON consumer can parse line by line. An answered refresh counts as success. "Answered" is the same test the recorder used, `result && !IsEmptyReplyText(*result)`, so I compute it once and share it. A failed refresh must not be fed to the tracker. If it were, the next answer would produce spurious leave and join events, or a false match-end. The next real answer is compared with the last real one.

The timestamp differs by format. Text lines keep the short `%H:%M:%S`. JSON gets an ISO-like `%Y-%m-%dT%H:%M:%S%z`, which needs a larger buffer than 16 characters, so `WallClockTime` takes the format and uses 32. A small helper writes the events of one reply. It writes all of them with `--events`, and otherwise only the one `until` includes. It also reports whether an awaited event occurred. When one does, I flush and return success at once, which ends the watch as soon as the awaited event is reported. If the count runs out and `until` was set, the exit code is `EventNotSeen` instead of the last refresh's code.

Ordering of output also needs care. I flush `std::cout` before writing the recorder error to `std::cerr`, so that interleaving stays sensible. I also move the general flush to the end of the iteration, after the events are written. The recorder keeps its behaviour otherwise. `JsonOutput` and `TextOutput` need to provide `WatchEventToJson` and `WatchEventToText`, and the option parser needs `--events` and `--until` with `Includes`, `Empty` and `PlayersThreshold`. Those probably still need a look.

Tests run against the demo server's pickup scenario. With `--until players=4`, the last line should be the players=4 event, with the fourth join right before it. Player 105 must never appear, which proves the watch stops at once. In JSON mode every line has to parse and carry a `time` string, joins need a name and a user id, and the round has to end with full, match-start and match-end in that order. A further case should check the exit codes of `--until`, both when the event is seen and when the count runs out first.